The spoke stage (stage 4, drawSpokes) now works only on the cells under the spoke bars instead of stamping and merging over the whole grid. Its tests do not yet show that this still gives the same bytes as the plain full-grid stamp-and-merge. The documented ways of passing the obstacle field are also untested: its own field, a null pointer that reads as clampDist everywhere, and the zone field passed a second time. The tests should cover all three forms at several thread counts, on random boards and on the small standard board. They should also pin down how signed zeros resolve on ties, so the fast path cannot drift from the reference.

The stage header now says drawSpokes visits only cells under the bars. That relies on every fill value being at least −clampDist or NaN, which the earlier stages guarantee. A null obstacleField reads as clampDist everywhere, and the obstacle field may be the zoneField itself. The merge pass is documented as fillField = max(fill, min(spoke, zone, obstacle)), ignoring NaN operands of the min and leaving a NaN fill cell alone. The test file already has plain references (refBars, refStamp, refMerge) and a thread-count test, SameBytesOnOneAndEightThreads. Nothing yet compares the restricted stage to the full-grid reference across the obstacle forms.

I want a single helper, expectStageMatchesReference. It builds the reference by stamping refBars over the full grid and merging with refMerge. For that merge the obstacle is the real field, a grid of g.clampDistF for the null form, or the zone field itself. It then runs drawSpokes inside inArena with the matching pointer argument. It checks that the bytes are equal and that the count equals spokeCount(in). Comparing bytes rather than values matters because NaN and signed zeros have to survive exactly. A small enum and a table of the three forms, each with a name, keep the loops readable and the failure messages specific.

The random test should push the edge cases that the bar-restricted path could get wrong. The random pads already produce bars over the grid border, bars wholly off it, and NaN sizes. On top of that, every third iteration adds a crowd of 20 pads within three steps of one centre, so bars overlap. Some iterations widen spokeW to 8–12 steps, which makes the bars wider than the clamp distance so their middles clamp. Some set a pad height to infinity. All three fields come from randomField with NaN cells allowed. Each case runs on 1 thread, on 2, and on tbb::info::default_concurrency(), so I need the tbb/info.h include. Running the default concurrency, rather than a fixed eight, follows whatever machine the test lands on.

Signed zeros need a targeted test, because a random field will almost never put a ±0 tie exactly at a bar's far end. On a 24×21 grid with one pad, the cell at row 10, column 17 is where I expect the bar value to be exactly +0. I still need to confirm that against the geometry before relying on it. With the zone at −0, the spoke's +0 should win the min. With the fill at −0, a spoke value that compares equal must not replace it. I check both with memcmp for the own-obstacle and zone-twice forms, and only the first for the null form.

Finally, a realistic case: the small standard board at 200,000 cells. I pass its fields through buildZoneField, buildObstacleFields, mergeFields and removeThinNecks, so the fill meets the stage's precondition exactly as in production. Then I check every form at every thread count against the reference. This needs the support standard-board header, which the benchmarks elsewhere also start using.

I am keeping the reference full-grid on purpose. Sharing the restricted cell set with the reference would hide exactly the bugs I am after, such as missed cells at box edges. The price is speed: 60 random iterations times three forms times three thread counts is some work. The grids are small, though, so it should stay cheap.